The SDK's test sources have drifted from the project's formatter settings. Long string arguments, chained calls and one-line function bodies are laid out by hand, so running the formatter produces unrelated churn in every later change. Separately, the background test in the Orvex operations suite is too strict: it asserts that no background task at all is still active after entering the background. It should only check that the task the SDK begins for flushing pending custom properties has ended, so it does not fail when some other background task is legitimately running.

Today `BackgroundEndsItsTask` initializes the SDK and writes `CUSTOM_PROPERTY_REQUEST_AT` with the value 5 into the `io.orvex.metrics` suite. It then sends `didEnterBackground` through the headless lifecycle, advances by zero, and checks that `activeBackgroundTaskCount()` equals zero. What the test means is narrower than what it checks. `Orvex::applicationDidEnterBackground` ends its own task when the id is not `kInvalidBackgroundTask`, and that is the behaviour under test. A total count of zero also depends on every other component in the process having no background task open at that moment. That ties the test to details it has no reason to know about.

I want to assert on identity rather than on a total. I will walk the names of the active background tasks and require that none of them is `flushPendingProperties`. That needs the headless lifecycle to report names alongside the count. If it does not already, I will add that there, recording the name passed when a task begins and dropping it when the task ends. I also need to check that `flushPendingProperties` is exactly the name the SDK passes when it begins the flush task. If the strings differ, the new check passes without testing anything. One more edge case: if no tasks are active, the loop runs zero times and passes. That is correct here, because "the flush task has ended" and "nothing is running" both satisfy the intent.

I could keep the count and subtract some known baseline taken before the notification. That still depends on timing and on whatever else begins tasks during `advance(0)`, so checking by name is the sturdier choice.

The rest of this file, and several neighbouring files, only need to match the formatter. That covers long `EXPECT_TRUE(sdk.logged(...))` calls wrapped after the opening parenthesis and the `Orvex::shared().platform().store->suite(...)->set(...)` chain broken one call per line. It also covers `EXPECT_EQ` over vector literals rewrapped, and one-line bodies such as `atMillis`, `boolText`, `defaults`, `metrics`, `TestSdk::advance` and `logLines` expanded onto separate lines. The formatter splits `kWarning` and the no-platform config message at different points. Those are adjacent literals, so the concatenated text must stay byte-for-byte the same, and I will reread them to be sure nothing was lost at the seams. The `kWarning` literal now ends one piece with "sure " and starts the next with "that ", which still joins correctly.

Two small non-formatting fixes belong to the same pass. `OrvexTestAccess::reset` calls `sharedMutexForTesting()` and `gSharedForTesting()` unqualified, but both are static members of `Orvex`, not of the access helper. I will qualify them as `Orvex::`. In the ULID known-texts test, the maximum value is built with `fromRandomPart` and a timestamp of `0xFFFFFFFFFFFF`. That probably leans on `WallTime` holding that exact value. Building it with `fromData` from sixteen `0xFF` bytes states the all-ones ULID directly and should still print `7ZZZZZZZZZZZZZZZZZZZZZZZZZ`.

For verification, the background test should pin down two things. The flush task must not remain active after `didEnterBackground` and `advance(0)`. It should also fail if the SDK ever stops ending that task, which I can confirm by temporarily skipping the `endBackgroundTask` call locally. All the reformatted tests should pass unchanged, which is the evidence that the log strings and expected vectors kept their exact content. Running the formatter again afterwards should produce no further edits.